Several app calls go wrong when their input is written unusually. Storage or backup folders ending in "/" make backup and synchronisation disagree about which files match. A backup folder that is empty, inside the storage folder, or that holds the library is accepted, and its run can copy into the wrong place or delete library files. Importing a missing or unreadable folder looks like an empty import. ListFolders with a trailing-slash path or HOME reports the folder as its own parent. Removing by an oversized, non-numeric or string id should fail cleanly. Each case needs tests.

The backup code matches files on both sides by a key made with KeyBelow. Today that is a plain starts_with check followed by cutting the prefix. When the storage folder is written with a trailing "/" and the backup without one, or the other way round, one side's keys start with "/" and the other's do not. Glob does not double the "/" when it joins names, so the two sets never line up. A backup then copies everything on every run and may treat real copies as strays. I want the key to ignore any trailing slashes on the folder and never begin with "/". A path that only shares a string prefix, such as "albums2" against "albums", should keep its full path as its key.

Matching slashes does not cover every bad backup folder. An empty folder resolves to the working directory or, through odd joins, to the root. A folder inside the storage folder gets copied into itself, and ".." can hide that. A folder that contains the storage folder would have the library deleted as stray copies. Comparing raw strings cannot catch these, so I plan to resolve both folders first: make them absolute, follow links where they exist, normalise, and drop the trailing "/". Then a component-wise check decides whether one folder is the other or lies below it, and BackupMedias probably refuses with an error before touching anything. Plain prefix matching is not enough because "/a/albums_backup" starts with "/a/albums".

ImportMedias now walks MediaFiles over whatever folder it is given. A pulled card or a mistyped path gives no files and quietly succeeds. The existing Readable helper already produces the right kind of error, so ImportMedias should call it first. That also covers an empty string and a path that names a file instead of a folder. ListFolders takes the path or HomeFolder() as given, so "/home/u/" or "/home/u/./" makes its parent the folder itself. Normalising the path lexically and stripping the trailing "/", while keeping "/" as is, fixes the path and the parent without touching the disk.

Id arguments go through NumberArg. A huge double there goes through a raw static_cast, and WholeNumber checks is_number_integer before is_number_unsigned. nlohmann counts unsigned values as integers, so a value above int64 range wraps to a negative. I will have NumberArg reject anything that is not a number and hand numbers to WholeNumber. WholeNumber should check unsigned first, so large unsigned values clamp to the maximum and out-of-range floats become 0. The query tests should gain a case for the largest unsigned value.

In the app tests, ResultShapes should store one record and try RemoveMedia and RemoveSimilarMedia with 12345, ±1e300, 1.8e19, the record's id as a string, true, and an array holding the id. Every call must return 500, and the count must stay at 1. The import test should use a missing folder, an empty path and a loose file: each gives 500, sends no events and imports nothing, and the file remains.

One test should back up with four combinations of trailing slashes. The first run emits one event per library file and the second emits none. The backup must match the library without the recycle bin, sync must change nothing, and nothing outside the backup may appear or vanish. Another test should try each refused folder and check that the tree, the root listing and the working folder stay untouched. The ListFolders test should set HOME with a trailing "/" and restore it afterwards. Since several suites set the Shanghai time zone, AppTest should reuse the shared ShanghaiTime fixture instead of calling setenv itself.